Two gaps in the command-line recover flow need fixing. First, `recover --from FILE.sav` still requires the user to name SOURCE again, even though the scan file already records which volume it came from. The tool should find that volume by itself, including a partition of an image. If the volume is missing, it should say so and ask for SOURCE. Second, a deep scan without `--partition` should search the whole device or image, every byte. It does not need a file system to be found first.

Today open_session always calls resolve_source with options.source and options.partition. That goes wrong in two cases. With --from and no SOURCE, the source is empty, so it cannot resolve, even though session->scan.load returns the stored volume name. With a deep scan, resolve_source presumably looks for a file system or partition. A carving scan needs neither, so without --partition it should take the raw device or image through resolve_whole_source. When a partition is given, the deep scan keeps using resolve_source.

I'm adding a helper for the saved-scan case. It loads the scan file with an empty volume_item_s and gets back the stored name. An empty name means the file couldn't be loaded, which is EXIT_SOURCE. The stored name may be of the form "<image>#p<N>", meaning partition N of an image. I match it with ^(.+)#p(\d{1,3})$. I only treat it as a partition reference if the image part exists, because a real file could itself contain "#p" in its name. In that case I resolve the image with that partition number. Otherwise the whole name must exist, and I resolve it as a whole source. If it doesn't exist, I print the name through printable() with a hint to pass SOURCE, and return EXIT_SOURCE. An explicit SOURCE alongside --from still goes through the normal path.

I should check that scan.load tolerates a default volume_item_s just to read the name. I should also confirm that the later real use of the scan file, with the resolved volume, behaves as before. Tests should pin down four things: a saved whole image reopens on its own; a "#p2" name resolves partition 2; a missing volume gives EXIT_SOURCE and the message; and a deep scan with no --partition covers the full image.